The converter cannot change datum or apply a plane similarity, and its column lists have no place for an ellipsoidal height. Datum changes need B, L and an optional H, and inverse and forward need H as well. The tests for column parsing should cover the new operations and the wider set of allowed words.

Today ParseColumns treats only Forward as reading B and L, and every other operation reads X and Y. It knows only the words name, the two inputs, and -, and any other word is refused with ColumnUnknown, whose message lists "name, B, L or -" or "name, X, Y or -". With Datum and Plane added to Operation, Datum reads angles the way Forward does. Forward, Inverse and Datum also accept H into the new height slot, and the refusal for those three becomes ColumnUnknownWithHeight, so the message lists H too. Adjacent, the zone changes and Plane keep the old message.

The existing expectations for Forward and Inverse therefore need the "H" wording in the lists of allowed words. New cases should pin down the rest. Adjacent refuses H. Plane refuses H with the wording that has no H. Datum accepts name,B,L,H. A repeated H is caught as a column named twice, the same as for name and the two inputs.